The load and handle checks of the plugin validator are too terse to act on. When a cycle leaves handles alive, the report gives only counts. It does not say which handles they are, what each one names, or at which step it was taken, so the author has to guess where the leak is.

A plugin can also hook an event name that the host never fires by itself, often because of a typo. That passes without a word today. The load check should warn about such a hook and suggest the nearest real event name, or list the events the host does fire.

At present `runCycles` loads, optionally uses, and unloads the plugin for `options.cycleCount()` cycles, and records the first fault of each kind in `CycleFaults`. When the unload report has `handlesLeft` or `servicesLeft`, the handle fault is the joined text of `report.problems()`, with the "stayed" ones left out. That is a count and nothing more. `checkLoad` returns a bare `pass()` once load and errors are clean, so it never carries warnings, even though `CheckResult` has a `warnings` field.

For the leaks I need to know who took each handle, and the right moment to learn that is when the handle is taken, not at report time. The journal has an `observer` callback. I'll wrap it in a small RAII class that chains to any observer already installed and restores it in the destructor, because the session or another tool may rely on the old one. On "acquire" it records the owner, kind, args text and the current step. On "release" it drops the entry. The step comes from wrapping the `Progress` passed in, so each step text is saved before it is forwarded. This beats rebuilding the history from the handle table afterwards, which knows nothing about steps.

Copies need some care. An acquire whose args start with "copy of #" would otherwise show only that text. I'll parse the source id with `strtoull` and inherit the source's description if it is still tracked; if the source is unknown, the raw text stays. When listing live handles for an owner, I'll check both my record and `sdk().handles.find`. A record whose handle no longer exists, or now belongs to someone else, must not appear. The details get added only to a problem line that mentions "handles" while `report.handlesLeft` is set. Services are left untouched. At most three handles are shown, then "and N more", so the message stays readable when hundreds leak. The map is keyed by id, so the order is stable.

For the events, I'll take the owner's hooked event names from `sdk().hooks.eventsOf` after the first cycle's load. Names are de-duplicated, and those for which `isGameEvent` holds are skipped. For each remaining name the warning suggests `nearestGameEvent`, or, when nothing is close, lists every name from `gameEvents()` and notes that any other event fires only through the `event NAME` command. This is computed once, in cycle 1, because the hooks should be the same every cycle, and warning once is enough. The warnings travel in `CycleFaults` and are attached only on the passing path of `checkLoad`. A failing load already has a more urgent message. `checkHandles` runs through the same function and could carry them as well, but I'll leave it alone so the warnings don't appear twice.

This needs includes for `game_commands.h` and `language.h` (for `quoteText`), plus `<algorithm>`, `<cstdlib>` and `<functional>`. The child protocol already seems to forward a Warning message into `result.warnings`, so the warnings should reach the user. I should confirm that the child side actually emits them.

Tests should cover several cases. A plugin that leaks a CVarWrapper during loading must show its kind, id, name and "taken at step: cycle 1: loading". A copy of a handle must report its source's name. More than three leaks must end in "and N more". The previous journal observer must still fire during the checks and must be restored afterwards. For events, a hook on a misspelled name must produce a "did you mean" warning. A far-off name must list the fired events. A real game event must produce no warning, and a name hooked twice must warn only once.